Running pukalo with no option only opens the kaomoji picker; there is no way to jump straight into its search window with words already typed in. Users want a command-line way to open the search with given words, and, when a picker is already running, to have that one come to the front rather than a second one opening.

Today RunCommandLine looks at argv[1]. Anything that does not start with "--", apart from "-h", returns std::nullopt, which hands the run over to the GUI. That is how Qt's own single-dash options like -platform and -style stay Qt's business. Every "--" option is treated as a console command that finishes without a window. A search that opens the window doesn't fit that pattern: it has to reach the GUI path. So the gate should also return std::nullopt when the option is exactly "--find", and the words after it are left for the GUI side to read.

The other choice would be to handle --find inside the console branch and then start the GUI from there. That would mix the two paths, so I keep the single gate. The usage text needs a line for --find [WORDS...], and the no-option line should say that a picker already running is brought to the front. The GUI side probably still has to parse --find, fill the field, and forward the request to a running instance, and that needs a look. Tests should check three things. "--find" with and without words returns nullopt. A prefix like "--findx" does not, and falls through to the existing unknown-option handling. "--search" still prints rows the same way as before.